On Linux the launcher calls SplashClose on the runtime's splash library as the process ends. The library's own thread then tears down its window and display connection while exit handlers run. Now and then this crashes the process with a SIGSEGV in pthread_mutex_lock. The launcher should leave the splash to the application and to the end of the process, as the runtime's own launcher does. Windows should keep closing the splash as it does now.

Today RuntimeSplash holds a SplashCloser member in the shared class. On Windows, Show finds SplashClose and hands it to closer_, and Close calls closer_.Close(). On Linux the show thread also finds SplashClose and stores it in closer_, and Close waits in AwaitShown and then calls it. That last call races with exit handlers on the library's thread. The fix for Linux is to stop calling SplashClose: its Close only waits for the calls. With that, the closer no longer belongs in the shared header. It moves into the per-platform Calls struct, which on Windows is now non-empty and holds it.

On Windows, calls_ starts null (the constructor is defaulted). So Show allocates Calls once the library loads, before the lookups, so a found SplashClose is held even if the other functions are missing. Close must guard against a null calls_, because Show may have failed early or never run. The closer still makes the call at most once. A test should check two things on Windows: Close without a prior Show does nothing, and a repeated Close does not call SplashClose twice.